The console front end, meaning the progress bar, prompts, logs and wizard pages, converts the program's 8-bit strings to UTF-8 as if they were Latin-1. The strings are really Windows-1252. Characters such as the euro sign or curly apostrophes (bytes 0x80–0x9f) therefore come out as control characters or garbage on the terminal. They should appear correctly, and typed input should map back to the same code page.

ConsoleProgress::putAboveBar and show pass every line and bar through latin1ToUtf8 before writing to err_. The console interaction code does the same for headings, messages, choices and page fields, and converts typed lines back with utf8ToLatin1. Latin-1 maps 0x80–0x9f to C1 controls, but the strings come from Windows-1252 resources. A byte like 0x92 (right single quote) or 0x80 (euro) ends up as an invisible control code point instead of the intended character. I want one shared conversion that knows the cp1252 table, so I plan to use platform::cp1252ToUtf8 and utf8ToCp1252 from platform/code_page.h at every call site. Patching the latin1 helpers in dialog_text would keep a misleading name. The clearing logic in show still measures lastBar_.size() in source bytes, and I leave that as it is.

The same switch happens in the interaction and page code. On the input side, readLine's result must round-trip: typing "€" should give byte 0x80. Characters with no cp1252 form need a fallback, and I should check what utf8ToCp1252 does there. The transcript test now reads \u escapes as real UTF-8 instead of capping at 0xff. Its sample text gains "\x80" and "\x92" so the euro and quote are pinned down, and I must remember the five cp1252 holes.